The application never starts or stops audio. The initialization step for it and the first shutdown step are only placeholder comments, and the music-volume hook ignores its argument, so music is never silenced while a level's window is minimised or inactive. Audio should come up during startup and go down first at shutdown. The music volume should actually follow the window state. If audio fails, the failure should be reported and the game should carry on without it.

Right now `Application::Initialize` reaches step 13, "Audio", and does nothing there apart from a comment saying the audio system wires it. `Application::Shutdown` does the same at step 1. `SetMusicVolume(float)` is an empty function with an unnamed parameter. Whatever calls it to silence music for a minimised or inactive level window therefore has no effect. The audio system's header provides entry points for bringing the system, its banks and the two buses up and down, plus access to the music bus. I plan to call those from these existing numbered slots instead of opening audio inline in `Application`. That keeps bank and bus details out of this file.

Audio failures should be printed and survived. So the init call should not make `Initialize` return false, and I need to confirm the audio init handles its own errors. Shutdown stays first, before graphics. If init failed, shutdown still runs, and it has to tolerate a partly initialised system. I should check that `MusicBus()` is valid to call when audio did not come up, because the volume hook may fire regardless. A test should cover two things: startup continues when audio init fails, and the music bus volume follows the values passed to `SetMusicVolume`.